The domain-list reader has three gaps. A user who points it at a zone file without asking for zone input gets every SOA, NS and directive line read as a domain, and nothing tells them why. A zone that never gives its own origin in $ORIGIN or SOA cannot be read at all, even when the caller knows the origin from server configuration. The only zone statistic the reader exposes is a count of skipped lines. The goal: warn on what looks like a zone given as a plain list, accept a caller-supplied default origin, and expose the zone extractor's full report.

Today DomainListReader takes a fd, a name, a block size and an InputFormat. For InputFormat::Zone it puts a ZoneStage in front of the decoded input, and that stage wraps a ZoneDomainExtractor built with no arguments. The only view into the extractor is ZoneLinesSkipped(), which reads SkippedLines(). The extractor now takes an origin in its constructor, to be used "before any" $ORIGIN or SOA. It also reports through Report(), a ZoneReport that carries LinesSkipped and NamesSkipped. So the reader has to pass an origin down, and ZoneLinesSkipped has to read Report().LinesSkipped. Returning ZoneReport by value also means the header needs the full type, so the forward declaration of ZoneDomainExtractor gives way to including ZoneDomainExtractor.h.

For the origin, I add a trailing zoneOrigin string_view parameter that defaults to empty. That keeps existing callers compiling. ZoneDecoder gets an explicit constructor that forwards the origin, and ZoneStage passes it to its DecodingSource. I add ZoneReportSoFar(), which returns the stage's report, or a zero ZoneReport for a plain list, so callers don't need to branch on the format.

For detection I don't want a second pass or buffering ahead. NextChunk already knows m_firstLineOfLastChunk. When reading a plain list, I set a budget of kZoneSniffLines (5) lines. After each chunk is cut, SniffForZone walks lines, treating CR, LF and CR LF as one line end, and checks each with LooksLikeZoneRecord. On the first match it records the line number and stops. Each line checked spends one unit of budget, so the check stays cheap and ends within the first chunks. Because chunks are cut at line ends, a line's text never straddles two chunks, though a CR LF line end can be split with the CR ending one chunk and the LF opening the next. Budget can carry into the next chunk if the first chunk is short. Zone inputs skip the check entirely, since their budget stays zero.

Tests should cover several cases. A plain list whose third line is an SOA or NS record should report line 3. A record on line 6 should not be reported. CRLF input must count lines right. A zone with no $ORIGIN or SOA should read with a given origin, and should still throw kNoOriginMessage without one. ZoneReportSoFar should return zeros for a plain list.